The strings of form controls (Items, Lines) run on a private TStrings binding with its own CommaText quoting and a short set of methods. Scripts get different results from these lists than from the standard library's TStrings. For example, an empty item in comma text comes back as "" instead of staying empty. Control lists should behave exactly like the standard string lists, with the full API and the same CommaText.

Right now the form registration binds a TStrings class of its own in registerStrings. It covers Add, Append, Insert, Delete, Clear, IndexOf, Count, Text, the Strings default property and CommaText, and that CommaText is built from the separate commaTextOf and linesOfCommaText helpers. This test file checks those helpers directly. It checks the quoting of blanks, commas, quotes and empty items, how blanks split items, and that an unterminated quote takes the rest of the text. I plan to derive StringList from the standard library's Strings. The control then only supplies how its widget's texts are read and written, and names, values, comma text and Assign all come from one place. Extending the old binding with more members is the alternative, but it would keep two diverging implementations.

Once that is done, the comma-text helpers and their tests have no purpose here, so I drop the include and both CommaText tests. The string-grid line tests stay as they are. The binding test in another file now expects "x,,z" rather than "x,\"\",z", because an empty item now serialises the standard way. Registration must also make sure the CLASSES unit (and SysUtils, if Exception is missing) gets registered, so that TStrings has its members. Checks that looked up TStrings.Add should move to the grid's own TStringGridStrings class.